Looking up names in a named-value list has two avoidable costs. Each new name being registered in the name index is hashed and searched twice. Once the index is built, filling a list that was reserved up front can still make the index's hash table rehash as it grows. Both slow down bulk inserts. Lookups should give the same results as now, with less work per insert.

Right now `NameIndex::Add` calls `entries.find(name)`. On a miss it picks a slot, either from `freeSlots` or a fresh one, stores the position there, and then calls `entries.emplace(name, Entry{slot, 1})`. That hashes the name and probes the table a second time. Instead I'll use `try_emplace` with a placeholder `Entry{0, 1}` up front, the same pattern `FindName` already uses when it builds the index. If the name already exists, the current path stays: bump the count and lower the first position. If it is new, I choose the slot as before and write it into `found->second.slot`. The iterator stays valid because nothing touches `entries` between the insert and that write.

The index is built lazily in `FindName`. It reserves `size * 2` entries and `size` positions, which ignores any capacity the caller set aside with Reserve. I'll reserve `max(size * 2, eaNames.capacity())` for both, so appending up to the reserved capacity never rehashes. I still need to check that both operands of `std::max` have the same type. Tests should cover first-position lookup with duplicates, counts after removal, and slot reuse from `freeSlots` after a name is dropped and then added again.